Building an object's metadata record takes several separate database reads: the object row, then its item row when it is an item, then its properties row. Browsing large folders repeats all of these for every child, so I want the per-object lookups to cost less. Every record must still come out exactly as it does now: same IDs, title, class, shared, restricted and upload-in-progress values, with references showing their target's properties. Objects whose item row is missing must still fail. A test should compare every object's record against its underlying rows.

Today `DlnaFindObjectMetaDataType` reads the object row with `kSqlObject` to get ParentId, ReferenceID and TargetTableType. For items it then runs `kSqlItemsAll` to confirm the item row exists and to take the class table from its TargetTableType. The properties row is read separately through `ReadBase`. Each of these prepares, binds and steps its own statement, so a plain item costs at least three lookups keyed on the same ObjectId.

My plan is to make the object statement LEFT JOIN the item table and the properties table on the object's own id. The row then says whether each related row exists (`i.ObjectId`, `b.ObjectId` null or not) and carries the item's TargetTableType and the five property columns. I'm not putting a cache or session-level memo in front of the reads. That would hold stale answers across edits, and the goal is fewer steps, not remembered ones. The LEFT JOINs keep the presence information the separate `Step() != SQLITE_ROW` checks gave, so the failure behaviour can stay where it was. An item without its item row still returns `DLNA_RET_FAILURE`, and a null item TargetTableType leaves the class table as the object's target. For containers I reset `classTable` to the target explicitly, so a stray join result can never leak into the container path.

To avoid writing the property mapping twice, I'll split the column-to-`Common` assignment out of `ReadBase` into a helper that takes a starting column. `ReadBase` uses it from column 0 and the joined row uses it from column 6.

References are the subtle case. The join is on the object's own id, but a reference's record has to show its target's properties. So the joined properties should probably only replace `ReadBase` when the object is not a reference, and the reference path keeps reading the target. I still need to check where the stored own properties are consumed so this holds. If an object has no properties row, the fallback must fail exactly where `ReadBase` failed before.

For the test, `Describe` currently prints iObjectId, iParentId, iRefId, title, class and iIsShared. I'll add iRestricted and iUploadInprogress so the newly joined columns are checked too. The test builds a folder with photos, music and a video. It deletes the item row of one photo with foreign keys off, to get a "broken" object. It also flips Restricted to 0 and UploadInprogress to 1 on the lowest item so those fields differ from their usual values. An independent query then computes, for every object, the expected IDs and properties, resolving the properties row through ReferenceID when it isn't -1, and counts the matching item row.

Inside a `DlnaDBReadSession`, each object's `DlnaDBGetMetadata` result is compared against that expectation. Item objects with no item row must return non-zero, and at least one such failure must occur. Records whose description falls in the "other" branch are skipped, since it may not carry the common fields. Requiring more than 30 rows makes sure the walk covers a real spread of record types, not just the handful I inserted directly.